When the program is installed into a folder the user cannot write to, it cannot create or update ZUVA_User.db, because that file has to sit next to the program and the master file. The user file should move to the user's own data folder in that case, normally ~/.local/share/ZUVA. A build tree, a copied folder, or a folder that already holds a user file should keep working as it does now. Both the GUI and zuva-cli should find the same user file without having to be given --dir.

Today ZuvaStore takes one folder and joins both MasterFileName and UserFileName to it. The GUI passes programFolder(), which is the application's own directory. The sensitivity command builds both paths from arguments.dir. This works in a build tree, but an installed program usually lives in a folder the user cannot write, so the user file can never be created there. I will give ZuvaStore a constructor that takes a master folder and a user folder, and keep the one-folder form delegating to it. folder() stays as the master folder.

To pick the user folder I will add userFolderFor(programFolder). It returns the program folder if a user file already exists there, even a read-only one, because quietly switching to another file would hide the user's datasets. It also returns the program folder if that folder is writable. Otherwise it uses GenericDataLocation/ZUVA and creates it, and it throws ZuvaError if the location is empty or mkpath fails.

Callers need to follow suit. The GUI main will use the new constructor. zuva-cli gets an openCliStore helper that uses both folders from --dir when it is given, and the program folder plus userFolderFor otherwise. --dir becomes optional in the usage text. Sensitivity opens its files itself, so it needs the same choice, and the other commands probably need a look as well.

Tests should pin down four cases: a writable folder, an existing user file inside a read-only folder, the XDG_DATA_HOME fallback, and the error thrown when that fallback cannot be created.